The main-controller test rig cannot yet drive the real controller tree end to end. It always swaps in fake preset, field, navigation and communication controllers. The simulated devices it plugs in answer only the identity request, so anything that reads a device's memories, such as Sync, cannot be tested. I want a test that builds a real main component on a simulated Quarry 8 and checks Sync from the menu: the working memory is read into a timestamped user template and Sync gets ticked. That needs the rig to offer the real controllers and a device that answers its protocol.

At present the rig's constructor always calls SetLinks on the MainController with its own preset, field, navigation and communication fakes. A main component built on top of it would then wire views to fakes rather than to the controller's own objects. Plug builds a SimulatedDevice from a sample definition file and plugs it into the simulated MIDI service. That device answers identity and nothing more, so a memory read during Sync would go unanswered.

I'll add a defaulted boolean to the constructor. With false it skips SetLinks and leaves the controller's own sub-controllers in place, so the main component can give them their views. I'll also add a defaulted answersProtocol flag to Plug. When it is set, the freshly built SimulatedDevice gets the protocol behaviour attached from SimOrvalenBehaviour before I hand it to PlugIn, which means building the device in a local variable first. I considered always attaching the protocol behaviour, but that could change what existing tests see. They assume a device that only answers identity, so keeping both defaults at the old behaviour is safer. The header comments need updating to describe both flags.

The test should plug Quarry8.json with the protocol behaviour, create a MainComponent and wait for the first device to load. It should pin the preset clock, check that Sync is unticked, and invoke kSyncCommand through Commands. After that it should check that Sync is on and ticked, and that a .qry file named "Memory 0" plus the formatted time exists under the Quarry 8 template folder. The editor title should match that name, the editor should be unmodified, the template list should point at the file, and no error dialog should have appeared. Finally it should turn Sync off again.